Screens have no way to run their own logic when they come up. A screen such as a new chart form (Form19) needs to compute or populate itself as soon as it is shown, whether it is opened directly or reached by navigating from another screen. Today it just appears inert until the user triggers an event. Showing a screen should run its declared "on show" behaviour after any texts passed in by the navigating screen are in place.

Right now ShowScreen creates the target if needed, makes it visible and hides the other screens. When fire handles an outcome that navigates, it calls ShowScreen and only afterwards writes target_texts into the new screen. If I add a show_event on the screen description and fire it from ShowScreen, it would run before the navigating screen's texts land. The handler would read stale fields, and those texts would then overwrite whatever the handler set. So the text write has to move inside the show path, before the event fires.

I'll keep ShowScreen as the public entry point with no texts. It will delegate to a new show(target, texts), which applies any texts and then fires catalog_(target).show_event if that is non-empty. fire then just calls show with outcome->target_texts. A show handler that navigates again recurses through fire, which is fine unless two screens navigate to each other in their show events, so catalogs must avoid that. The ScreenDesc struct needs the show_event field, and the catalog needs the Form19 case. Tests should check three things: the show event sees the texts passed on navigation, screens with an empty show_event behave as before, and a direct ShowScreen still fires the event.